In one-screen mode the diary viewer still gathers and builds the hidden second pane's page on every page turn and on opening, which decodes its pictures for nothing. It should build only the visible pane, and build pane 2 when two screens are switched on.

Today DiaryTables offers only PageRecords, which fills both panes at once from the month lookups, using a local collect lambda that adds each shown record whose time holds the date. P_ViewDiary::ShowPage always calls it and builds both HTML pages. OpenDiaryViewer also calls it, wraps a not-found page when pane 2 is empty, and then discards pane 2. In single-screen use that second BuildDiaryPage is wasted work, and its pictures get decoded for nothing.

I'll give the tables a one-date query, DateRecords, which clears its output and gathers the records for a single date. I'll also turn the lambda into a const member, CollectDate, so PageRecords and the new query share one filter and cannot drift apart. PageRecords keeps its month-sharing path for two screens. The viewer then needs to remember the pane-2 date, empty the hidden pane so it lets its pictures go, and build it lazily when two screens are switched on. A test should check that DateRecords returns the same records PageRecords gives for that pane, and that a "NO" or otherwise empty date yields nothing.